The Czech cycle names "fyzická", "citová" and "intelekt" are written out separately in the function that translates a cycle code and in the spreadsheet column table. If one copy is edited and the other is not, the headings and the cell values stop matching. There should be one shared definition both use.

Today CzechCycleKey keeps its own static array of const char pointers, indexed by CycleIndex(code). The spreadsheet Fields table repeats the same three literals as the Czech headings next to CycleKeys[0..2].data(). The English names already live in one header constant, CycleKeys, so I mirror that with a header-level constexpr array of string_view in the same order and update the comment to say the headings are indexed by it. Fields is constexpr, so its entries need a constant expression. A constexpr array in the header satisfies that; a function call would not. Taking .data() is fine because the literals are null-terminated.

CzechCycleKey then builds its std::string from the array element, and Fields reads CzechCycleKeys[i].data(). A test should check that CzechCycleKey for each cycle code equals the matching Fields Czech heading, and that the index order matches CycleKeys. Other places that spell out these literals still need a search.